The log-cost benchmark tallies the log folder's size through a small standalone helper that has exactly one caller: the final check in `measure_log_cost` that the log holds the whole transcript. To follow that check, a reader has to jump away to another function. The tally should read in place, next to the comparison it feeds, while the benchmark's results and its mismatch report stay exactly the same.

Right now `log_file_bytes` takes a folder, enumerates `\log\*.txt` under it with `FindFirstFileA`/`FindNextFileA`, adds up each file's `nFileSizeLow`, closes the search and returns the total. Its only use is in `measure_log_cost`, where the result for `folders[1]` is compared against `b[1].shown_bytes`. A separate helper for one call site adds indirection without any reuse. So I am moving the loop into `measure_log_cost`, accumulating straight into `logged`, and deleting the helper. I am not turning it into a more general utility, because nothing else needs it.

The behaviour must carry over unchanged. The same pattern is searched, only the low size word is summed, the loop ends when `FindNextFileA` fails, and `FindClose` still runs afterwards. When no file matches, `logged` stays zero and the mismatch message fires only if `ok` holds and `b[1].shown_bytes` is not zero, as before. The new locals `found` and `search` live in the function's scope now, so I need to check that `measure_log_cost` does not already declare either name. A run should show the same "the log holds … bytes" output when the sizes differ and stay silent when they match.